A row whose given bending angles are fine can still be accepted by validation even though the angles the computation derives from its other measures describe no real bar. One example is a V whose legs meet closer than the bend radius, so it would open past 180 degrees. Once those derived angles are written back into the row, the same row is refused with "Ogiltig bockningsvinkel angiven (…)" when it is opened again. Validation should refuse such a row up front, with that same message. A row should get the same verdict whether it is computed now or reopened later.

Right now `Validate` checks angles only through `InvalidAngle(CodeNo, g, Req)` on the measures the row gives. The angles the code derives, such as v and u of U and V, are produced later by `DeriveAngles`, which works directly on `Total.Geometry`. A V row with a=100, b=100, x=110, y=10 and r=24 passes validation this way. Its derived v comes out around -75, which is no bar. After write-back the row carries that angle, and the next validation refuses it. So the verdict depends on whether the row is being computed or reopened.

I want validation to run the derivation on a copy of the geometry and apply the same angle check to the result. For that, `DeriveAngles` has to become a const member that takes the `ShapeMeasures` to fill in. Compute's own call then passes the working geometry, and that still needs a look. I'll move the angle message into `InvalidAngleLine`, so the given and derived cases produce identical text. I'll also pull the U/V consistency check into `InvalidUShapeLine` so it can be reused. The derived check runs only when the given angles are valid and nothing is fatal yet, since deriving from measures already known to be bad would only add noise. If `DeriveAngles` throws `ComputeFailure`, I swallow it here because Compute reports that itself. I keep a single `fail` for whichever angle line results. I could instead refuse in Compute after deriving, but then reopening with the written-back angles and computing fresh would still go through different paths.

A test should pin down that the V above is now fatal, with "Ogiltig bockningsvinkel angiven (v=-75)". A V that opens nearly flat but has valid derived angles should still reach Compute and fail there with "Klipplängd kunde ej beräknas!".